When the print settings ini file does not exist yet and a single value is saved, the new file holds only that one key. An upgraded installation gets a set of defaults from step 5, so fresh and upgraded setups end up with different print settings. A newly created print settings file should start with those same step 5 values.

Right now zapisz_ini reads the file at ini_path(file) into content and ignores whether the read worked. It then writes ini_with_value(content, section, key, value) atomically. When the file is missing, content stays empty, so the result holds just the one key. The step 5 defaults live in kUstawieniaKroku5, which is probably in core/settings.h, so I need that include. When read_file fails and the file name matches kUstPrzelewIni, case-insensitively through equals_ci, I can seed content by folding each entry's sekcja, klucz and wartosc in through ini_with_value. After that the requested value goes on top, so if the caller's key is also a default, the caller wins.

I only seed when the read fails. That keeps an existing file, even an empty one, as it is, assuming read_file returns true in that case, which still needs a look. Other ini files stay untouched. The join loop just gets reformatted. A test should save one key into a missing print settings file and check that every step 5 value is there plus the saved key, with the caller's value overriding a default.